The wire-cut job tests check the pick mask and input flags against bare hex numbers, such as the mask while the start asks for the origin and the flags while the NC save dialog is up. A reader cannot tell which element kinds or inputs these numbers stand for. The checks should state the wanted kinds and inputs by name, with the same values, as the other command tests now do.

The wire-cut test drives the start through the CUT panel's go button. It then asserts that PickMask is 0x3F and InputFlags is 0x0E while the origin prompt is up. Later, when the exit button opens the save dialog, it asserts InputFlags is 0x280. The values are right, but they say nothing about intent. If a bit moved in the command engine's definitions, these literals would silently be checking something else. The view tests already spell the origin mask out as PickPoint | PickLine | PickCircle | PickArc | PickSymbol | PickEllipse, and they check it equals the snap-elements constant. So the named forms exist in the command-steps header, and the literals can be swapped for them.

I'm using the single snap-elements name for the origin pick rather than ORing the six kinds again, because the view test already pins that the two agree. For the point input I'll use InputPoint. The save step is the OR of the save-file and save-button flags, which I take to be the two bits in 0x280. The test needs the engine's command-steps header included so the names resolve. The values asserted must not change, so the test still pins exactly the same mask and flags. Only its wording improves. Masks with bits that have no name, like the 0x1FFF in the delete test, stay as literals with a comment rather than being forced into names.